The endpoint throughput benchmark helper can only set up a page blob with every page already written, which serves read measurements. To measure page upload (PUT) throughput we need the same benchacct/vhds/bench.vhd blob of a given size in MiB that starts empty. It must replace any blob already there, so repeated benchmark runs begin from a clean target. The usage message should list the new mode.

Today the helper has two modes. `prepare STATE MIB` builds the page blob and writes every page, and `serve STATE` runs the blob endpoint until stdin closes. Neither one gives an empty blob that page PUTs can go into. Running `prepare` first would spend time writing pages that the upload benchmark then overwrites, and the blob would not start empty. So I am adding a third subcommand, `create STATE MIB`. It calls `azsim::PageBlobStore(state).createPageBlob(kBlob, mib << 20, true, &error)`. The `true` argument is probably the overwrite flag, and I need to check that, because a second run must replace the old blob and not fail. On error it prints the message and returns 1, the same way `prepare` reports failure.

The argument check follows `prepare`: the command must match and argc must equal 4. The size is parsed with strtoull, so input that is not a number becomes 0 MiB, just as it already does for `prepare`. The usage string has to list the new mode. The shell script bench/endpoint-throughput.sh probably needs an upload phase that calls it. A quick check should confirm three things: running create twice on the same state succeeds, the resulting blob is MIB << 20 bytes long, and it has no written pages.